When a transcode is stopped partway, its output stays under the final name, for example `stopped.mp4`. It looks like a finished result, and it can sit where a complete earlier result used to be. A stopped output should still be kept and still be playable, with its trailer written. It must never appear under the final name. Instead it should be kept under a name that clearly marks it as incomplete, for example `stopped.incomplete.mp4`.

Right now a stop in the middle of a task finalises the muxer and leaves the file at the output path itself. The stop test checks the result flags and that `out` exists, probes with a duration above 0 and under 10, has an mpeg4 first video stream, and decodes cleanly with ffmpeg `-xerror`. The cause is that the writer works on the final path directly. Nothing tells a truncated result apart from a complete one. Related work appears to move writing to a hidden temporary name and place it only on success, going by the hidden `.*.part` entries checked elsewhere. That points to this shape: a finished run gets the final name, and a stopped one is renamed to the base name plus `.incomplete` plus the extension. I keep the output rather than deleting it, so the user still has the part that was done. I put the marker before the extension so the file still opens by type.

This test should pin down three things. The final name `stopped.mp4` must not exist after the stop. `stopped.incomplete.mp4` must exist. And every existing check — duration bounds, codec, clean decode — should move to that kept file, which shows the trailer is still written. The result flags stay as they are: stopped, not finished, not failed. The job-level stop test and the converter dialog cancel test probably need the same expectation. The dialog test also checks that earlier results with the same names stay untouched.